Some FTP servers hang up after a transfer completes, or after the connection sits idle. Today, when a client downloads a second file from such a server, the download fails because the control connection is already gone. When the application supplies a way to reconnect, the download should instead log in again once and then go ahead. If reconnecting doesn't help, the error should still be reported.

Right now, when ReadReply sees the server close the control connection, it returns the partial reply marked Cut, but our side stays open. The next command is then written into a dead socket. Nothing notices the loss, so downloadSteps calls openPassive or openActive, gets an ESockError or EServerGone, and gives up. I want ReadReply to close our side as well, through outOfStep, so that Connected() reports the truth afterwards. Then I'll route the first step of the data connection through a new openData. On a socket error or a server-gone error, openData retries only when three things all hold: this is the first attempt, we are no longer connected, and OnConnectionRequired is set. The retry rebuilds transfer_ and calls CheckConnection, which probably leads to a fresh login. EAbortError always propagates, and a second failure rethrows.

Retrying at this point and nowhere later is deliberate. Once RETR has been sent, starting over could repeat side effects. The test needs a server that closes after the first transfer and accepts a new control connection. The second download should arrive intact, and OnConnect should fire exactly twice.